When a host saves a transmitter with chemistry 0, the emulated dongle firmware wipes the chemistry it had stored. After a reconnect, a Lithium or Alkaline transmitter comes back listed without its chemistry. The hosts send 0 to mean "leave it as is", so a save should keep the chemistry the transmitter already holds.

Right now answerSave finds the transmitter by serial and copies the incoming configBits straight into it->configBits. The hosts send chemistry 0 when they do not mean to change it, so the stored chemistry gets replaced by 0. The next list query after a reconnect then reports no chemistry. For the Vexa host the battery-type control should read "Alkaline", and the ZQ editor should show the in-range image with no warning. I'll fix this in the save handler itself. If the chemistry field of the incoming bits is zero, I OR in the stored value under config_bits::kChemistryMask. The other incoming bits still replace the stored ones, and a chemistry that is actually sent is still stored. The mask comes from TransmitterRecord, so I need that include.

The firmware test should cover these cases:
- a zero chemistry keeps the stored one;
- the other sent bits still take effect;
- a non-zero chemistry that is sent is stored;
- when none is stored and none is sent, the result has none.

End-to-end tests in both hosts should save, disconnect, reconnect and check that the chemistry is still there.